The object server interface still declares refresh and monitor events, and a wrapper and the main window still wire them up, though they are probably never raised. I want these unused events gone so the interface only promises what implementations actually provide.

Today `lns::ObjectServer` is a `Q_OBJECT` class declaring three signals: `RefreshEvent`, `MonitorErrorEvent(qint32)` and `MonitorUpdateEvent(qint32, const QString&, QObject*)`. `RecordingObjectServer` forwards all three from its inner server, and `fMain::Form_Load` connects `RefreshEvent` to repaint the active window. As far as I can tell no implementation emits them, so this wiring probably does nothing. I still need to confirm that across the project before dropping them. I remove the signals, the forwarding connects and the `Form_Load` hookup together so nothing refers to a member that no longer exists.

Once the signals are gone, `Q_OBJECT` has no purpose here, so I drop it. I keep the `QObject` base, because the constructor takes a parent and ownership likely depends on it. I need to check for any `qobject_cast` to `lns::ObjectServer`, since that breaks without the macro. Any moc entry in the build for this header also needs a look. A test should confirm that the recording wrapper still builds and delegates its calls to the inner server.